Three places keep their own copy of a validator that refuses text the Windows-1252 code page cannot hold: the options player-name editor, the high-score name entry, and the HTML form line edits. The copies can drift apart. The rule should live in one shared platform validator, and all three should use it.

Today the options controls file defines its own TAnsiTextValidator in an anonymous namespace. It calls platform::UnicodeToAnsi into a throwaway string and returns Acceptable or Invalid. The scores window has an identical class, and the HTML form widgets have a near twin called TAnsiValidator. I am moving this logic into a platform header, AnsiTextValidator.h, next to IsAnsiText and UnicodeToAnsiOrEmpty. In this file I then delete the local class and the QValidator include, and NewPlayerNameEdit constructs platform::TAnsiTextValidator with the editor as parent. The editor keeps its maxLength of PlayerNameMaxLength. Its behaviour does not change.

A per-file helper is what the present code suggests, but that is exactly how the three copies appeared. Sharing one class costs only an include. The scores and HTML files need the same swap. A test should pin down the three cases. Empty text is accepted, text with é and € is accepted, and text with a Greek alpha or a check mark is refused. It should also check that UnicodeToAnsiOrEmpty gives an empty string for the refused text.